Stepping through a result set row by row with `sql_recordset::next()` costs more than it should. The usual step stays inside the current page, yet it still carries the logging, the assertion throw and the page-refill work inline, and it calls `page_rows()` twice. The per-row path should be as lean as possible, with the same behaviour.

Today `next()` checks `tk_log_wants(1)` and logs inline. It throws `tk_mail_assertion` inline when `stream_` is null, then compares `page_index_` against `page_rows()`. After bumping `position_` and `page_index_`, it calls `page_rows()` again and, past the page end, checks `stream_->at_end()`, logs "sql_recordset::clean", resets `page_index_` and calls `store_to(page_.get())`. All of this sits in one body, although nearly every call only advances within the page.

My plan is to move the log call and the throw into noinline, cold helpers in an anonymous namespace. `page_rows()` gets read once into a local. After the increment, `next()` returns early while the index is still under that count, and the refill moves into a private noinline `next_page()`, which needs declaring in the header.

Reusing the cached count is safe, because nothing between the two reads changes the page. The refill path keeps the same condition, log text and order of effects, so end of stream still leaves `page_index_` at `rows`, and `is_eof()` still reports true.

Tests should pin down:
- walking across a page boundary gives every row in order;
- the last row of the last page leads to eof with `position_` counted right;
- `next()` at eof changes nothing;
- a missing stream still throws.